In the sequence section the strings play a single held line under the oboe's copy. With nothing else sounding, the chords come across as one sustained note instead of full harmony. A second, lower string line is wanted so each chord of the sequence is heard complete.

Right now kSequenceCounter is the only string part in the sequence, and it is mostly twelve-eighth bars, some of them tied: G4, F4 held into a tied F4, E4, and so on. That gives each chord just one tone, its third or seventh. The passage sounds thin because every chord reaches the ear as a single held note. I could thicken kSequenceCounter itself, but a Bars entry is one line. Writing a separate lower line fits how the voices are already laid out. That line takes the other third or seventh of each chord, or another chord tone: C held from the tonic into D minor's seventh, B3 to G3 for G's third falling to C's fifth, then C4, F4, E4 climbing to the half-diminished chord's F and falling to the dominant's root, held into the violin's entry.

The other file needs a matching kLines entry. It uses kStringsSequence at kSequenceBar with offset 0, so both lines start together. The new line has eight bars and the upper line has nine, so I want to check that the lower line does not outlast its chords. I also need to check that the two lines never cross and that the tied bars start from the same pitch. A test should confirm that the sequence renders both string lines from the same bar and that their pitches stay within each chord.